One test in the shared-definitions suite replaces the global CommonPalette and puts the old one back only at the end of its body. When an assertion in that test fails fatally and returns early, the changed palette stays in place and leaks into every later test in the process. The palette should be restored no matter how a test in this suite ends.

Today SharedDefinitionsTest is an empty subclass of RecordsTest. AStageLoadLeavesTheCommonPaletteAlone copies CommonPalette into a local, resets it, resizes m_Characters and fills flows and items, then loads a stage. Only on its last line does it assign the saved copy back. A fatal assertion partway through returns from the test body early, so that restoring line never runs. Any later test that reads CommonPalette then gets a two-character palette with summon flows. It would fail, or pass, for reasons that have nothing to do with that test.

I'll move the save and restore into the fixture. SetUp calls RecordsTest::SetUp and then copies CommonPalette into a member. TearDown assigns the copy back before calling RecordsTest::TearDown. This keeps the base fixture's order nested around ours. The save and restore in the test itself then go, since they are redundant. Putting this in the fixture and not in a local guard object also covers any other test in the suite that touches the palette, for example HeirsShareTheBaseListUntilOneChangesIt, if it does so indirectly. That still needs a look. This copies the global once per test in the suite, which is cheap.